The private-network test that adds an address and then sends a directed broadcast reads the broadcast address through a pointer into the interface list after that list has been refilled. If the refill reallocates the list's storage, the test reads freed memory. The test should send to the broadcast address it checked earlier, reliably and without touching stale storage.

Right now the test finds the `up` entry in `entries` and checks its netmask and its broadcast of 10.99.3.255. It then calls `net::EnumInterfaces(entries, false, true)` again, which probably clears and refills the same container. After that it passes `up->broadcast` to `net::SendBroadcast`. `up` points into the old storage, so once the listing grows or reallocates, which is likely now that 192.168.9.9 appears, the pointer dangles. The test may pass by luck or send to a garbage address.

The smallest fix is to copy the broadcast value into a local `Ipv4` before the second enumeration and send to that copy. Looking `up` up again after the refill would also work, but it adds a lookup the test doesn't need. The value was already checked before the refill, and that checked value is what the broadcast should target. I'll add a short comment explaining why the copy exists, so nobody inlines it back. After the copy, nothing reads `up` past the refill, and the rest of the test, including the bind, poll and receive, stays the same.